Exit cleanup only spares the lock file and the filing journal left by an interrupted filing. Changes of the files now go through a general change mechanism, which can leave behind its own journals and the copies they name. Cleanup deletes these today, so a change killed half-way can no longer be undone at the next start-up. They must stay in the work folder until that start-up undoes the change.

Today exit_work_files walks the program's work folder and lists every entry to delete. It keeps only names::kLockFile and names::kGiornaleArchiviazione, the journal of a half-done filing. Filing now goes through the transaction mechanism in contest/transaction.h instead of the filing journal. That mechanism records its state in names::kGiornaleTransazione and in names::kGiornaleSessione. It also relies on copies whose names end in names::kSuffissoCopia. If cleanup deletes any of these, the next start-up has nothing to undo the change from. So the filter has to spare both journal names and any entry with that suffix. The include switches from intake/filing_journal.h to contest/transaction.h. The comment also needs rewriting to speak of changes undone with the copies they name.

Matching copies by suffix is simpler than reading the journal to learn which copies it names. That also holds if the journal itself is torn. The cost is that an unrelated file with that suffix would also be kept, but the work folder holds only the program's own files. The cleanup test should expect the lock file and the transaction journal to stay where it expected the filing journal before. A case that leaves a session journal and a copy behind should also check that both survive.